Copies prepared ahead of time by the background copier get the source's times on the background thread, right when the data is copied. That timestamp step belongs to the moment the copy is named, in the thread doing the naming. Separate the two, so the background pass copies only the data.

Today CopyContent does two things in one call. It runs CopyBytes, passing the source size only when it is a regular file. If that returns 0, it calls futimens with the source's atime and mtime. TCopyAhead::Prepare calls CopyContent on its own thread, so the times are set there, even for copies that are dropped later and never named. Prepare also keeps its stat result in a local, so nothing outside it has the source status.

I will split CopyContent into CopyData and KeepTimes and leave CopyContent as the two combined. Its behaviour stays the same for callers that copy on the spot. Prepare then calls only CopyData and hands its stat back to Run, which stores it in the item next to Fd. Publish copies the status out under the lock and calls KeepTimes on the fd before Finish.

The futimens result is still ignored, as before, because a file system that cannot store times loses nothing else.

A test should check that a copy published from the ahead path has the source's mtime, and that an on-the-spot copy still gets its times.